When a window is resized, the views inside it stay exactly where they were laid out. The preview does not grow, the bottom controls do not stay in the corners, and centred content drifts off-centre. This is why resizable windows are not usable today. Views need a way to say how they follow their superview's size change, so that the layout adapts the way Cocoa's autoresizing does.

Today View::setFrame stores the new frame, updates the layer, marks the view for display, updates tracking areas and posts the frame-changed notification. Nothing happens to the subviews, so a size change leaves every child at its old rectangle. I'll follow the Cocoa model. Each view gets an unsigned mask of flexible parts per axis: the min margin, the length and the max margin. Any change in the superview's size is shared equally among the flexible parts. When setFrame sees the size really changed, it calls resizeSubviewsWithOldSize. That keeps it to plain frame arithmetic and avoids a constraint solver. The default is ViewNotSizable, so existing views behave as before.

On each axis I'll add the share to the origin and to the length as the flags say, clamp the length at zero and round both values. I iterate over a copy of the subview list, because a child's setFrame may rearrange it. The recursion comes for free, since each child's setFrame resizes its own children. One thing to check is that rounding still takes a grow followed by a shrink back to the exact old frame. The test should cover several masks growing a 100×100 superview, returning to the original size, and shrinking to zero with no negative lengths. The main window then needs masks on its views. The GTK presenter should also keep the first-shown size as the minimum for resizable windows, because the layout was built for that size.